The salary-change transfer processes every row as one undivided run. When it runs as the daily job, one person's failure (for example a person without salary settings) stops the whole batch. A daily run should go on for everyone else, note the failure, and undo only that person's rows. A person without salary settings should be skipped with a notice.

Today TChangeSalary::Transfer reads ChangeSalarySettings once and walks every row in a single loop. For each row it skips anything that is not IsNew or not the person's HighestChangeTimes. It undoes a transferred row that is not yet due, and otherwise snapshots a person whose row is not yet transferred and writes the settings. Nothing in the loop keeps one person's work apart from another's, so a single exception takes down the entire run. That is acceptable on a bill save, but it is wrong for an unattended daily job. I'm moving the per-row body into a private TransferRow(rows, date, s) and having Transfer drive it through the shared TransferRows helper. It gets a personOf callback so rows group by PersonID, plus the dailyJob flag and msg::kSalaryTransferFailed for the notice. The header therefore needs ChangeSalarySettings.h.

The insurance transfer follows the same grouped pattern, so the two stay aligned. dailyJob defaults to false, so existing save callers keep running as one unit. I still need to check how TransferRows reports and rolls back a failing person, and how the missing-settings case becomes a notice. Tests should cover a daily run where one person fails: the others are transferred, that person's IsTransfer is unchanged, and a notice appears. A save-time failure should still abort the whole save.